Decoding a whole picture is slow, and it is the decoder's hot path. Today every coefficient code is found one bit at a time. The dequantiser and the inverse DCT each rescan blocks for work that was already known while reading. The colour conversion then makes another full pass over the interleaved bitmap. I want DecodePicture to be much faster and to produce byte-identical results. That includes corrupt or truncated frames: on a failure, the bitmap and the bit reader's state must be left exactly as the current code leaves them, because callers and tests depend on that behaviour.

Right now AssemblePicture resets the DC predictors and the reader, applies the slice's quantiser, and then calls GetMacroBlock for each macroblock in raster order. Each macroblock's six blocks go through CopyBlock*Y and CopyBlock*C into picBuf. DecodePicture then runs YUVtoRGB over the whole buffer. Everything underneath is bit-serial: GetBit feeds GetCoef's walk over coeffVlc, the DC size walks, and the escape fields. IZZQ and Idct then each look at all 64 coefficients again.

My plan is a second reader that peeks a 64-bit window at a bit offset. Codes are decoded with lookup tables: a short table indexed by 8 bits for codes not starting 000000, and a long table indexed by the 10 bits after that prefix. There are also two 256-entry DC size tables. I won't hand-write these tables. Each entry comes from running the plain walk on that bit pattern, so they match whatever coeffVlc holds. If a short entry would need more than 8 bits, fastOk_ is cleared and everything stays on the plain path. The budget is the subtle part. The walk returns 0 both for code 11 and for a pattern with no entry, and only a real match is charged. So in the long table I check the pattern against the entries explicitly, and end of block and no entry both get a charge of 0.

The fast reader must never meet the end of the buffer. Peek64 reads 8 bytes past the offset, and the plain reader has its own end behaviour. By my count the worst-case macroblock is 10874 bits, about 1360 bytes. I'll use a margin of 1400 bytes. Once a macroblock starts closer to the end than that, SyncReaderTo puts bitPos, bitMask and bitByte exactly where GetBit would have them, and GetMacroBlock continues from there. Byte-aligned offsets are the tricky case: the mask is 0 and the previous byte is still loaded. The same sync runs after a fast failure and after the last macroblock. I need to confirm that the starting offset of 6 matches where GetMacroBlock begins after bitPos = 0.

Inside a macroblock I have to mirror the failure points exactly. A 0 in either header bit stops the read after that bit. A run that pushes the position past 63 fails, and so does a DC sum outside the int16 range. Escapes read a 6-bit run and an 8-bit field. The values 0x00 and 0x80 pull in 8 more bits. An escaped level of 0 is stored in coeffBuf but not dequantised. I dequantise into a local block and copy it to the library's block only on success, so a failed block leaves that block untouched, as the plain calls do. Because I track whether any AC value survived, I can hand that flag to a new IdctKnownAc and skip its rescan. DequantAc moves into a header so IZZQ and this path share one formula, and QuantWeights exposes the weights that SetQuant computed.

For output, DecodeMacroblocks becomes a template over a placement callback, so AssemblePicture keeps its copies. The new planes path stores the samples clamped exactly as the copies clamp them: luma to 0..255, chroma to -128..127 as two's-complement bytes. PlanesToBgr then converts straight into picBuf. On failure it writes the decoded macroblocks back as raw Y, Cb, Cr, which reproduces what the copies would have left. This path needs its own count of macroblocks placed.

Tests should compare DecodePicture against AssemblePicture followed by YUVtoRGB on many encoded pictures and quantisers. They should also cover corrupted frames that fail at various points, including near the buffer end where the plain reader takes over, and check the reader state and bitmap after a failure. Escapes with a zero level, long codes, and DC overflow need explicit cases. Benchmarks for GetCoef, assembly and PlanesToBgr will show whether the change pays off.